The About box can be built in two ways: from the working folder alone, where it works out the user guide itself, or from the folder plus the guide. Keep only the explicit form, so every caller says which guide the box opens.

Today FrmAboutvex has a constructor that takes only the program folder and the owner. It delegates to the three-argument constructor and fills in the guide with guideInFolder(programFolder). That gives two ways to build the box. The tests use the shorter one, so they never choose the guide themselves. There is also a loose comment after kPictureTwips that belongs to no code. It explains when the guide URL is empty: the working folder cannot be read back, so the guide has no name.

I am removing the delegating constructor and keeping the one that takes workingFolder, guide and owner. The static guideInFolder stays, so a caller that wants the folder's guide can still compute it and pass it in. I am moving the comment into Command2_Click, just above the guide_.isEmpty() check. That is where the empty case shows its message. The header declaration probably has to go too, and any other caller of the two-argument form still needs a look. The tests have to pass guide() explicitly wherever they build the box. That lets them pin down that Command2 opens exactly the URL they pass in, and that an empty URL brings up the "cannot be opened" message.